The raw-pointer element adapter duplicates the record adapter almost exactly: same in/out shapes, same copy-in and address-out behaviour. Having two copies means they can drift apart. I want raw pointers to share the record behaviour, with a comment stating the ownership semantics plainly.

Right now `RawPointerElement<P>` spells out its own `Value`, `In` (const P*), `Out` (P*), an `Accept` that always returns true, `From` that dereferences the input, and `To` that returns the address of the stored value. `RecordElement` ends in the same `To`. As far as I can tell its other members have the same shape, so the struct is a second copy of it. I'll make `RawPointerElement` an alias of `RecordElement<P>`. Then any fix to record handling reaches pointers too. I'll reword the comment to say pointers cross the way records do, and that the pointee is neither copied nor kept alive.

I still need to check that `RecordElement` really has an unconditional `Accept` and the same `In` type. If it doesn't, behaviour for a NULL or rejected input could change. Call sites that name `RawPointerElement<P>` should keep compiling, since the alias keeps the template name. A test should round-trip a pointer value: store it, get back the address of the stored pointer, and check that the pointee is not copied. I'm also rewrapping `MessageElement::To` onto several lines; that is cosmetic and changes nothing.